The QUISTEL_CIPHER_ENGINE=table environment variable quietly changes which cipher engine the program runs. It should go. The program should take the AES instructions wherever the processor has them. The table engine should keep its test coverage by having the tests name it directly, not through the environment.

Today aesInstructionsUsable() caches `!tableEngineForced() && aes_instructions::supported()`. tableEngineForced() reads QUISTEL_CIPHER_ENGINE with std::getenv and needs an MSVC 4996 suppression to do it. So a variable in the environment decides which engine the shipped program uses. Its only real purpose is to make the tests cover the tables on machines that have AES-NI, and it needs CI to be set up to match. I am dropping the helper and its `<cstdlib>` and `<string_view>` includes, so usability depends only on the processor. I keep it in a function-local static so the check still runs once. Machines without AES instructions still get false.

The tests have to take over that coverage. The EachEngine fixture already runs over both engines and skips one that canUse() rejects. Tests that went through the default engine, such as the framing and password-length cases and the refusal checks, should become TEST_P cases that pass GetParam() explicitly. The engine-choice test should just check that Rijndael() picks AesInstructions exactly when canUse allows it. The header comments that mention the variable need rewording, and any CI step that sets it probably needs a look.